When a podcast episode is playing, the desktop media controls (the MPRIS session) act as if nothing is playing. They show no title, give no track, and do not respond to play or pause. Seeking does not work either. Radio stations already appear properly. Episodes should appear as well, with the episode title (or the show's title when the episode has none), the show as artist and album, and the episode's length. Play, pause, next and previous should work as they do for stations. Seeking should be allowed anywhere in an episode of known length.

At present every rule in MediaSessionRules keys on `player.station`. `statusFor` reports stopped when there is no station. `sessionState` returns a bare session with `noTrackId()`. `forPlay` and `forPause` return `Transport::none`. `canSeek` requires a station plus a live DVR window that is not being driven on a Sonos speaker. A `PlayerState` that carries an episode and a show but no station therefore looks empty to the media session. That is why the desktop controls go blank during podcast playback.

The notion the controllers care about is "something playable is loaded", and that is either a station or an episode. I'll put that into one helper, `hasItem`, and use it in `statusFor`, `forPlay` and `forPause`, so the transport logic stays identical for both kinds. `forPlayPause` probably builds on `forPlay` and `forPause`, so it should pick up episodes without any change of its own, but I want to check that. For the session contents, an episode is different enough from live radio that I'd rather give it its own builder, `episodeState`, than thread conditionals through the station path. `sessionState` sets volume and the default track id first, then hands off to `episodeState` when an episode is present. I check the episode before the station. Normally only one is set, but this order gives an episode precedence if both ever are.

Episode metadata works like this. The title is the episode title, falling back to the show title when the episode title is blank after trimming. Artist and album are both the show title, or empty if there is no show. Length is `player.duration`. Position is reported only when seeking is possible, otherwise it stays at the default, which matches how stations already work. `canPlay` is always true. `canPause` follows playing or loading. Next and previous follow `canSkip`.

Seeking differs from radio. An episode is seekable anywhere within its length, so `canSeek` returns early for episodes. The status must not be stopped and the duration must be known and greater than zero. An unknown length, or a zero one, means no seek and therefore no position. A paused episode stays seekable, unlike a failed stream.

The track id has to be a valid D-Bus object path, and it must not collide with station ids. The existing `trackIdFor` already hashes a key with SHA-1 into hex under a fixed prefix. I'll pull that into `hashedTrackId(kind, key)` with "station" and "episode" as kinds, so station ids keep their current form and episodes get their own namespace. The episode key is `episodeId`, falling back to `audioUrl` when the id is empty. The hex digest keeps the path inside [A-Za-z0-9_] whatever the key contains. The header needs a declaration for `episodeState`.

The tests need an episode fixture with a known or unknown duration and a title. The session-state table should cover four cases. A playing, skippable episode offers play, pause, next, previous and seek. A paused episode offers play and seek. An episode of unknown length offers play and pause only. A loading episode with a blank title shows the show's title and reports status playing. The existing checks need updating: the no-track id applies only when there is neither a station nor an episode, and `length` is set only for episodes and equals the duration. The track-id test should confirm the episode id matches the object-path pattern and differs from both station ids.